A presentation that declares a bitmap shutter of 65535 by 65535 bits, with no bit data behind it, should be refused with a reason that mentions the bitmap shutter. It should not be accepted, and it should not trigger an attempt to size a plane of that scale. The damaged-input test table should cover this case.

The test StatesTheLibraryRefusesFailWithTheirReason walks a table of damaged specs. Each entry has a description, a mutator on CPresentationSpec, an expected success flag, and a reason substring. Nearby entries already cover huge claims, such as a graphic claiming 2^31 points. Nothing yet pins a bitmap shutter whose bitmapRows and bitmapColumns are both 65535. That is 2^32 bits minus a little, and 65535 times 65535 overflows a signed 32-bit product. If the loader multiplies in a narrow type or trusts the header before checking the actual bit data, it can accept the spec, allocate far too much, or read past bitmapBits.

I set shutterShape to "BITMAP", set both dimensions to 65535, and clear bitmapBits, then expect failure with "bitmap shutter" in the reason. The loader's size check probably needs a look to confirm it computes the size in a wide type and compares it against the bits actually supplied. That way it rejects the spec instead of wrapping the product or allocating up front.